In the window host, the keyboard only knows a few keys. Esc, Enter, Tab, Backspace, the four arrows and F1–F10 arrive with their BIOS codes, and typed text arrives as plain characters. Ctrl, Alt and Shift combinations are lost, and so are F11/F12, the keypad, the grey cursor keys and Ctrl+Break. Programs that expect Alt+X, Ctrl+C, shifted function keys and the like cannot be driven interactively. The window should store the same BIOS keystroke words a real keyboard would, modifiers included.

Today a key-down event goes through a local `special_key` switch that maps a handful of SDL keycodes to fixed words and ignores the modifier state entirely. Text events are fed character by character through `char_key`. Any key outside that switch, and any modifier combination, either types nothing or types the unmodified character. `press_key` now takes a `Keystroke` rather than a bare word, so the window's call sites have to change anyway. The BIOS side also gains a table of plain/Shift/Ctrl/Alt words per make code.

I will move the translation out of this file into a small stateful object, `WindowKeys`, held as a member `keys_`. It needs state because SDL delivers a keydown and possibly a following text-input event for the same press. Something has to decide which of the two produces the stroke: a plain letter should come through text so the layout is respected, while Ctrl/Alt combos and non-text keys come from the keydown. Keypad Alt-number entry also only completes on release. Keeping that logic in its own unit lets it be tested without a window. It also shares the BIOS keystroke table with the scripted `--keys` path instead of growing a second switch here. `key_down` returns an optional stroke, and `text` returns the strokes for a UTF-8 string.

The edge cases to watch are a character appearing twice when both the keydown and the text event yield it, modifiers that the table maps to 0 (nothing stored), and Ctrl+Break, which must go through `press_key`'s special handling rather than into the buffer. Tests should pin down that Ctrl+C, Alt+X, Shift+F1, F11 and the arrow keys produce the expected words exactly once, and that plain typing still yields each character once.